When a camera is plugged in or unplugged while the stereo camera window is open, nothing reacts. An eye that started without a camera stays blank until someone picks one by hand, and the menus keep listing devices that no longer exist. On close, the code also overwrites each eye's stored camera with whatever runs at that moment. That can replace the camera a person actually chose.

Wanted: hot-plugged cameras are picked up automatically, left eye first, and the menus stay current. The remembered camera changes only when a person chose it or it is really in use.

Right now the document lists cameras only at open time and after menu changes. When the window closes, it reads cameraDeviceInputName() from each eye's menu controller and saves that name whenever it is non-null. If a camera was unplugged, or an eye was never given one, that can store a fallback name or one the person never chose. chooseCamera also has only one path: setCameraDeviceInputName followed by stereoGrabCameraMenuChanged. So a choice made by a person and a restore made by the program look the same.

I'll keep a device watcher, owned by the document, that is created in stereoCameraOpen. Its camerasChanged signal calls a new handler. For each eye, the handler asks the camera choice to take a free camera, checking against the other eye's grabber so both eyes don't claim the same device. The left eye goes first, then both menus are rebuilt. chooseCamera gains a byPerson flag, and a person's choice goes through the menu's own chooseCamera, as if it came from the menu. Saving moves into saveEyeCameras, which uses NameToKeep. On close, the watcher must be reset before saving, and saving must run before stereoCameraClose, while the grabbers still report what runs. Callers of chooseCamera need updating.

Tests should cover these cases:
- A camera is plugged in while an eye has none: that eye takes it, with the left eye first.
- A device is unplugged: the stored name survives.
- Two cameras appear at once: each eye gets a different one.